A message box sizes itself to fit its text, so when the text is short and the caption is long, the title bar is too narrow and the caption gets cut off. Every message box should be wide enough to show its whole title. The same goes for the other small dialogs.

Right now MessageBox::Mostra normalises the line endings in the text, sets it as plain text and then adds the Yes/No or other buttons. The QMessageBox works out its width from the text and the buttons alone. The window caption plays no part in that, so a short question under a long title leaves the caption clipped.

The header for the window helpers in the platform layer is gaining a routine that keeps a laid-out window at least as wide as its caption needs. It does this with a strut across the window's layout. I call that routine here, after the text is set, instead of fixing the width inside MessageBox itself. That keeps one rule for the message boxes and for the other dialogs, such as the about box and the condition dialog, which get the same call. It means including platform/Finestre.h.

What still needs a look is whether QMessageBox's own internal grid layout accepts the strut, or whether it re-runs its sizing on show and overrides it. A test should give a long caption with a one-word text and check that the box ends up at least as wide as the caption needs.